When a script sets a global to a number outside the int range, or to NaN, GetGlobalInt casts it straight to int. The result is undefined and can be garbage. Out-of-range values should stop at the nearest int bound, and NaN should read as 0. The host should log each offending global once, so script authors learn of the problem without the log filling up.

GetGlobalInt already rejects non-numbers with a log line. It truncates ordinary fractions like 7.9 to 7 and -2.5 to -2 through a plain static_cast<int> of the double. That cast is undefined behaviour when the double is NaN or lies outside int. The same issue probably applies wherever a bound function takes a script number as an int, so I want one shared helper, declared in the header, that those call sites can use later. It takes the number and a "what" label. It converts with utl::ClampToInt, which truncates in range, clamps at the ends and maps NaN to 0. It uses utl::FitsInt to decide whether anything needs reporting. I key the logging on the label and keep the seen labels in a static set behind a mutex, because scripts on several threads may hit this. Logging every call would flood the log in a loop.

The test should check that 2^31-1 passes silently. It should also check that 1e10 and -2^31-1 clamp to the int ends and NaN gives 0, that each one logs a message naming the global, and that reading big a second time logs nothing.